When a professional is chosen for a labour-allocation row, the lookup ignores which unit is involved: its sequence, shift and crew start time. The list cannot show who is free at that time, and a professional booked at the same hour under another product is accepted. The lookup should carry the unit so the list shows availability and a clash is refused with a message naming where the professional is booked. Existing journals in the screen tests must stay readable.

The fake server's Call builds a journal line from every argument of every method. GetProdForn now gains three trailing arguments: the unit's sequence, shift and crew time. The server signature makes them optional after a '|'. If the fake journals them, every existing expectation of the form "GetProdForn(GAR, ...)" grows three more fields. Crew time is often still empty, which would leave a trailing ", " in the line. I would rather keep the journal at the four arguments every lookup has.

I'll record the extras separately in a new unit_sent string and cap what gets journalled at four arguments. For GetProdForn the fake clears unit_sent on each call. It then joins arguments from index 4 onward with spaces, using their string values. An empty crew time therefore shows as "00 01 " with a trailing space, and the test can pin that as "no crew time yet". Capping with std::min needs <algorithm>. A GetProdForn call with four or fewer arguments leaves unit_sent empty. Tests should check unit_sent after both the list and the validation. They should also check that the journal still shows four arguments and that the refusal message names the booking.